Today the kernel log can only be read back afterwards, by polling dmesg or by echoing to stderr through VEK_DMESG. Code such as an agent needs each log line as it completes, in order and with its level, so it can forward messages elsewhere as they happen instead of scraping the ring.

Right now klog::push optionally echoes a finished record to stderr, then drops the oldest entry of the `lines` deque if it already holds kLogLines and appends the record to it. A partial line lives in `partial` until its newline arrives, and dmesg() shows it anyway. Nothing lets a caller see lines as they complete. So I'll add a settable std::function held in klog, guarded by `mu`, and call it from push right beside the echo. That way each complete line reaches it exactly once, in log order, with its parsed level. Partial lines never reach it. Polling dmesg_records would lose lines once the ring wraps and would re-see partial ones, so a callback is the better choice.

The catch is that push runs under `mu`, and probably in the printing task's context, which can be atomic. The header has to say that the sink must not sleep, block for long, or call printk, since printing from the sink would probably deadlock on `mu`. Setting an empty function removes the sink. The test should check that a partial line sends nothing, that levels come through (6, then 3), and that nothing arrives after the sink is cleared.